Kernels run on the CPU device are slow when a block holds many short threads: each thread pays overhead beyond the kernel's own work. We want such launches to run noticeably faster, and every kernel must still give exactly the results it gives today.

Today `cudaLaunchKernelEx` converts the caller's arguments to the kernel's parameter types. It wraps the call in a lambda that captures those converted arguments by reference, then hands that lambda to the launcher through `KernelBody::of`. The barrier-free pass over a block is moving into `KernelBody` as a `sweep` loop with the call inlined, so the per-thread indirect calls go away. With a by-reference capture, though, every iteration still reaches each argument through a pointer held in the closure. Because the kernel writes through pointers that may alias those references, the compiler probably cannot hoist the loads out of the loop.

Capturing by value puts the arguments directly in the closure, which the inlined loop can read. The cost is one extra copy per launch, not per thread. CUDA kernel parameters are passed by value, so the const copies inside the non-mutable lambda still bind. `LaunchPointer::of` keeps pointing at the converted originals, which hold the same values. The body's lifetime is unchanged, because it is still a local that `launchKernel` uses before it returns. A test should pin down that kernels which modify their by-value parameters see fresh values in every thread, and that results match across flat and multi-dimensional blocks.